The samples-per-segment count and the units-per-millimetre factor are written as bare literals (25, 0.04, 20) or as local constants scattered across curve, stitch and property-page code. We want one shared definition for each, so the values cannot drift apart and the code states what the numbers mean.

In this file, LastSampleOf works out the flattened path length as segment count times 25 plus one, and it returns k * 25 as the last sample index. The same 25 appears elsewhere in other forms. The walk code divides by 0.04f, which is its reciprocal, and the satin generator uses a SAMPLES_PER_SEGMENT macro. The mm conversions have the same problem: the outline page keeps its own UnitsPerMm = 20.0, and the region page and fill pass write 20 or 20.0 inline. If any one of these ever changes by itself, flattening, sampling and the property editors will quietly disagree.

I'll put kSamplesPerSegment, kSampleStep and kUnitsPerMm in a shared units header and include it wherever they are used. The values themselves do not change. I still need to check whether kSampleStep stays float, so that SampleOf rounds exactly as it did with 0.04f. A test should pin down that LastSampleOf returns -1 for zero segments and k * 25 after flattening.